The cannon animation tests check only one ignored start, at a single moment about 900 ms into the flight. A start that arrives at some other frame could send the pass back to the beginning or put off its stop, and the tests would not notice. That check also waits in real time and sits in the same test as the stop-handler restart, so two separate behaviours are mixed together.

Wanted: tests showing that any number of starts during a flight leave the pass untouched. The frames still run 1 to 12 and back to 0, and the pass still stops once, on time, with the original shot. Separately, a stop handler must still be able to start the next pass, as the computer's cannon does after a hit.

Today the first test starts the cannon with shot 7 and polls every 5 ms, recording each new FrameIndex. It gives up after 5000 ms or as soon as a stop arrives, then checks the frame sequence, the single stop, the time taken and that Animating is false. The second test starts shot 1, waits 900 ms in real time, calls Start(99) once, fast-forwards, and expects Stops to be just {1} and the cannon to be animating again because its handler restarted it. That lone Start(99) probes one instant only. A bug that restarts the pass or resets its timer when a start lands on another frame would slip through. It also costs almost a second of wall time in a test that is really about the handler.

I'll move the "starts are ignored" check into the first test's polling loop by calling Start(99) on every iteration, so starts hit the animator throughout the whole pass. The assertions already there then pin what matters. The Seen sequence shows the pass was never begun again. The single stop carrying shot 7 shows the stray shot never took over. The elapsed time shows the stop was not put off. I'm raising the loop guard from 5000 to 6000 ms, probably so that a delayed stop fails the timing check rather than ending in a silent timeout. Because the loop exits as soon as Stops is non-empty, no Start(99) follows the stop, so the loop does not itself begin a second pass.

The second test loses its wait and its Start(99) and keeps only the restart from inside FOnStop, checked with FastForward twice: first Stops {1} with Animating true, then {1, 2}. If the hammered test fails, I'll still need to check whether Start on a running animator touches its timer or frame index.